When a paid order is packed at the next start, the unpacked project lands in the normal work folder, on top of the work of the session the person is still using. A paid order sent from the transmission page is also packed from whatever the session holds now, which may have changed since the payment, for example after a packing attempt that failed. A paid order should always be rebuilt from the order its payment froze, with the payment's details and copies, in a folder of its own, so that what is sent matches what was charged and the live session is left alone.

Today PackPayment does everything in one function inside the anonymous namespace. It builds a throwaway CProductionSession and loads the payment's frozen order file with CProject::Load. For an older payment that froze nothing, it falls back to the saved project, but only when that project's orderId matches the payment's. It then restores the project into the session and writes the payment's authorizationCode, shippingMethod, contact fields and per-product copies onto it. Finally a worker calls PrepareWorkFolder and WriteOrderPackage. The session is separate, but CProject::Load and RestoreProject both work below zenolo::GetWorkFolder(), and PrepareWorkFolder runs with default options. So the unpacked order and its prepared photos share the folder the live session uses. Separately, the transmission dialog packs GetOrderProducts(), which is the live session, even when the order is paid for.

The fix is to have one way of making a paid order and to use it from both places. I pull the loading and stamping out of PackPayment into MakePaidOrder. It returns the session plus a `missing` text explaining why the order could not be made. Products() turns that into OrderProducts, and HasFrozenOrder lets the dialog decide whether to take this path. Packing moves to PackPaidOrder, which prepares the work folder and writes the package with a GatherOptions whose workRoot is PaidOrderWorkRoot, a PaidOrder folder below the work root. Patching the dialog to restore the frozen cabinet into the live session would be the shortcut, but it would overwrite exactly what the person goes on with, so each made order gets its own session instead.

To put the unpacked files somewhere else, CProject::Load needs an optional workFolder to use in place of GetWorkFolder(). RestoreProject also needs one, so it looks for photos where Load put them. Both default to empty, so existing callers keep their behaviour. In the dialog, StartUpload now reads the orderId as well as the authorizationCode. It finds the payment through PaymentOf and, when there is a frozen order, packs the made order instead of the live one. It keeps the made session in m_paidOrder because the upload uses its product pointers. It takes the ship address from the payment when one is recorded.

The edge cases mostly keep their old behaviour. If the frozen file cannot be read, if there is no saved project, if the saved project is a different order, or if the restore produces no mainProduct, the result has no session and a `missing` text. PackPayment then sets the record aside exactly as before. Products whose copies are negative are left untouched, and the second and third products may be null. The jobNumber is still set in PackPayment, under the main product's TreeMutex, after the order is made. PackPaidOrder now rejects an unsafe SKU or a missing main product before any preparation runs, where the old code called PrepareWorkFolder first and only checked IsSafeSku afterwards.

Lifetime needs care. The worker thread copies OrderProducts, which are raw pointers, so the MadePaidOrder must outlive it. In PackPayment, `made` lives for the whole function, which is presumably where the worker is joined; that still needs a check. In the dialog, m_paidOrder must not be reset while an upload is running. Resetting it only at the start of StartUpload looks fine, but I still need to check that path.

Tests should pin down three things. First, changing the project after payment, such as DVD copies or billing street, does not change the order sent, whether it goes from the start or from the transmission page. Second, the live session's work folder is untouched by packing. Third, a frozen order that cannot be read leaves the record set aside for support with its reason.